The sub-account extract is slow when the ledger is large. It reads the lines from the details view, which drags in the whole of the entries table, so an extract for one sub-account takes longer as the rest of the ledger grows. An extract should cost about the same no matter how big the ledger is, on both database engines.

Right now OpeningSql and LinesSql build plain SQL against vwZUR_Vazideviriv_Details, filtering on sub_conta_id and data. The view joins the details to every entry, so the engine probably hashes the whole entries table before it filters. I will query the tables directly and fetch the entries only for the sub-account's own lancamento_ids. The best form of that "one of" predicate differs between the two engines, so the SQL builders need the connection's ado::Dialect. That means both functions take the dialect as their first parameter. I am not passing the Connection for this. The builders only need to produce a string, and the header already forward-declares Connection, so I add a forward declaration of Dialect next to it.

The line date has to stay the view's rule, COALESCE(d.data, v.data). LinesSql also has to list the same columns by name, with t.descrit as diario, or BuildExtract will break. The ordering with reg_no NULLS FIRST should keep working on both engines. Every caller has to pass dialect(): the form's DoFillVazideviriv and the baseline fill benchmark in this file. A test should check that the opening totals and the ordered lines come out identical to what the view gave, on both engines, including lines without their own date.